A few short functions in this widget file (the ChipDot constructor with its member initialisers, StatusChip::addWidget, and the Spinner constructor) are squeezed onto one line, and the ChipDot one overruns the usual line width. That clashes with the layout of the rest of the file. These definitions should be reformatted to match the project's brace and wrapping style, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

Right now ChipDot's constructor puts its parameter list, the QWidget(parent) base initialiser, m_colour, m_glow and the opening brace all on one line. StatusChip::addWidget and the Spinner constructor each put their whole body on the same line as the signature. Everything around them, like StatusChip::paintEvent and Spinner::showEvent, opens a brace at the end of the signature and puts the body on its own lines. So the cause is just inconsistent formatting, and the ChipDot line is simply too long.

I'll move ChipDot's initialiser list onto its own indented continuation line starting with the colon. For addWidget and the Spinner constructor I'll put the body on its own line, the way the neighbouring definitions do. I could change the formatter config to allow short one-line functions instead, but the rest of the file already follows the expanded style, so that would push things the wrong way. This is whitespace only. Initialiser order, setFixedSize(8, 8), setFixedSize(sizeHint()) and the AlignVCenter insertion all stay the same. No test is needed beyond the build passing and existing tests staying green.